The public member functions of FlatMap describe what they do, but none of them documents its parameters. A reader of the generated reference, or of a tooltip in an editor, gets no word on what each argument means. They are not told how kEmpty is treated as a key, what a callback receives and whether it may throw, or what the entries count counts. I want every parameter of the public interface documented in the style the project's documentation tool understands, so the header explains itself and the reference stays complete.

Each public member of FlatMap already has a prose comment saying what it does and what it returns. None of these comments has a per-parameter entry. Documentation tools that list parameters separately, or warn when one goes undocumented, therefore show the arguments of find, prefetch, insert, findOrInsert, reserve, erase, insertAnother, anyWith, eraseFirstWith, eraseIf, swap and clearFor as blank. I want to add a \param line under each existing comment and leave the prose and the code alone.

The useful part is saying what the prose leaves implicit at the level of each argument. kEmpty is the free-cell mark, and it behaves differently per function. find and erase simply find nothing for it. anyWith and eraseFirstWith return false early because kEmpty "has none". findOrInsert and insertAnother throw std::invalid_argument for it. insert returns false for it. So find, erase, anyWith and eraseFirstWith each get a short clause about kEmpty. For insert and findOrInsert the existing prose already covers it, so their param lines can stay plain. insertAnother's key may be "present or not", which is the whole point of the multimap path, so its param line says that.

The callbacks need the most care. anyWith is const, so visit gets a const value and its return answers whether to stop. eraseFirstWith is noexcept, so matches must not throw. eraseIf is noexcept too, and it rearranges cells while it asks, so isErased must neither throw nor change the map. The existing prose already warns that it may be asked more than once about a key it kept, so I don't repeat that.

For the counts, I have to be exact about what reserve and clearFor mean. reserve's entries is a total, so I say it counts the entries already held. It passes cells.size() to cellsFor, which I take as the floor it never shrinks below. clearFor passes 0 instead, and entries there is the size of the expected refill. For swap, other is both giver and taker. prefetch's key is just the one about to be used.

I could instead fold the parameter meanings into the prose sentences, which already name the arguments. That would not feed the tool's parameter lists, though, and I prefer separate \param lines that follow the existing /// style. No behaviour changes, so no callers need updating. If the build runs the documentation tool with warnings for undocumented parameters, it should now pass for this class. Other headers in the project may still need the same treatment, and I should check that.

A test cannot check comments, but the claims the comments make are worth pinning. find, erase, anyWith and eraseFirstWith should report nothing for kEmpty. findOrInsert and insertAnother should throw for it, and insert should return false. After reserve(n) on a map holding some entries, inserting up to n in total must not allocate. Those tests probably exist in part already and still need a look. The documentation build itself is the check that no parameter is left without an entry.